The full-screen crop wizard still carries the old names TCropWizardFS, image1_ and label2_ and lives in crop_wizard_fs.*. Those names tell a reader nothing about what the thing is. Give the wizard and its parts descriptive names so the capture GUI code reads plainly. Its behaviour and its Qt object names stay exactly as they are.

CropImage is the "Image1" view that draws the lightened picture and the selection. It holds a reference to the wizard that owns the picture and the selection. It forward-declares TCropWizardFS, takes one in its constructor and keeps it as wizard_. Because the wizard class becomes CroppingWizard, this header has to change too: the forward declaration, the constructor parameter and the member type. The forward declaration still avoids including the wizard header here, and the .cpp switches its include to cropping_wizard.h.

This is a pure rename. In the wizard, image1_ becomes mainView_ and label2_ becomes sizeLabel_, but the objectName strings "Image1" and "Label2" stay, because the tests look the widgets up by those names. A stale comment beside views_ still says "image1_ first", which is probably worth fixing. The existing tests should pass unchanged apart from the type name, with helpers such as the Image1 finder renamed to read better. That the build compiles and the drag tests still return the same rectangles and size text is the check.